Changing chapters in the reader is slower than it needs to be, and changing typography can lay the text out more than once. Each new text always puts the slide state back, even when no slide is in progress. A reshaping typography change fills the document before the new spacing, justification and margins are applied, so the text is laid out and then laid out again. Chapter switches and typography changes should lay out the text only once.

Right now SetText calls StopSliding unconditionally before FillDocument, even though only an active slide, with slide_ nonzero, has margins that need restoring. Chapter changes go through SetText, so that is wasted work on a hot path. In SetTextTypography, when indentation or blank lines change, FillDocument runs first. ApplySpacing, ApplyJustification and UpdateMargins only run after it, so the freshly filled document is laid out under the old options and width and then again under the new ones. My fix is to guard the StopSliding call with slide_ != 0 and to apply spacing, justification and margins before the reshape. A new fill then happens under the final document options and viewport width, and ScrollToTextPosition(top) still runs afterwards.

I am also tightening UpdateMargins. It currently computes room and calls ColumnWidth every time, even when columnCharacters is zero and the result is thrown away. I will compute room and spare only inside the columnCharacters > 0 branch, so the margin result is unchanged. The slide offset is added after this block, so it stays as it is.

One case needs checking: UpdateMargins reads viewport()->width(), which does not depend on the document's contents, so running it before FillDocument should be fine. Tests should pin down a few things. After a reshaping typography change, the top visible position is kept. SetText while sliding still restores the margins. Margins with and without a column width come out the same as before.